The list window's "Ouvrir une liste..." and "Ouvrir le dossier des exercices" commands do nothing today, because the program has no way to ask for an existing file or to show a folder. Opening a saved exercise list, and revealing the exercises folder in the desktop's file explorer, should work. They should also be scriptable in tests the same way saving already is.

Dialogs and prompts all go through the Repondeur interface. The windows responder only knows how to ask for a save path, through Enregistrer, which builds a QFileDialog with FicheEnregistrer and returns the first selected file, or nothing on Annuler. There is no request type for opening and no call for showing a folder, so the list window cannot offer either command. I add a request for an open dialog with a title, a starting directory and a filter in the same "label|*.a" form. The interface gets an Ouvrir call and a MontrerDossier call. The windows responder handles Ouvrir the same way as Enregistrer, returning nothing when the dialog is rejected or nothing is selected. Opening a folder through QDesktopServices with a local-file QUrl keeps the folder display platform-neutral.

The dialog helper gets a FicheOuvrir. It is set to accept-open mode and limited to existing files, so a user cannot type a path that does not exist. Every responder has to implement the two new calls. The console responder writes the title or the folder and returns nothing. The scripted test responder plays queued answers for Ouvrir and records every folder shown. Tests should check that the open command returns the scripted path, returns nothing on cancel, and that the exercises-folder command records the right directory.